The card and fingerprint terminal transfer can lose punches. The terminal marks records as read as soon as it lists them. If the database refuses the store, stops partway, or the program is killed before the punches are handed on, those records exist only in the day's backup file. Someone then has to notice the loss and put them back by hand through "Cihaz Yedekleri". A transfer should never drop a punch the terminal has already given up. Whatever one run could not finish, the next run should hand on by itself, exactly once, before it reads anything new.

Today each ticked terminal is read, and its records are stored into `cihaz_hareket` in one transaction right after the read. The INSERTs are split by `HareketGruplari`: 200 rows in the first statement, 201 in each later one. The hand-over then takes what `cihaz_hareket` holds and writes it out as transfer-table rows or text-file lines, and `Teslim` exposes that step on its own. If the store fails, the terminal's run ends and nothing of it counts as transferred. The records then sit only in the backup file. A listing cut off by a dropped connection stores nothing, which is fine only because the terminal has not marked those records yet.

The root cause is that the database sits between "the terminal forgot it" and "it is safe". Any failure in that gap, whether a refused transaction, a database that goes away, or a killed process, loses records the terminal will not list again. Putting the staging table first only moves the risk, because the database being down is one of the failures. So each record has to reach local disk the moment it arrives, before anything else is done with it.

The face engine is getting the same treatment, so I will use the platform's `PunchJournal`. The place is `AktarimGuncesi` under the program folder, with a `kart-` prefix, overridable through `GunceKlasoru`. `GunceYeri` gives that place.

The engine's flow changes shape:
- It first collects what earlier runs left in journals (`bekleyenleriAl`).
- It reads each terminal into its own journal.
- It hands on all batches (`Parti`) together in `teslim`.
- It deletes journals only after the hand-over commits.

`cihaz_hareket` and `HareketGruplari` go away, and so does the public `Teslim`. Its callers, and anything else that reads `cihaz_hareket`, still need a look. `cihazAktar` no longer returns success and no longer takes the exit table. That table becomes the member `m_cikislar`, and a destructor is declared for the private `Parti` list. `kaydedilen` now counts records kept: valid, and not handed on before.

A card record must pass through the journal's generic record type, so `KartKaydi` and `KartHareketiOf` map it:
- EnrolNo becomes both the number and the person text.
- The date and time fields carry across.
- `DogrulamaModu` is split into a high byte for in/out and a low byte for verify.

The round trip is lossless only if terminals never set bits above those 16, and that is worth checking.

Two damaged cases need care: a listing cut off mid-way, and a journal found damaged on disk. Neither can be trusted as complete, so they leave the terminal a window. The next run rereads that window from the terminal's log backups and keeps only what was not handed on already.

Writing many lines at once through QString formatting is wasteful, so `KartHareketSatiriEkle` appends a line straight into a byte array with CR LF. `KartHareketSatiri` becomes a thin wrapper that chops the CR LF. One subtle point: the old code took the right-hand characters only when the card text was longer than the width, and the new code does so from equal length. At equal length both give the same text, but a test should confirm the old and new lines match exactly, including an empty card and an over-long one.

For testing, the `kesmeNoktasi` hook lets a run be stopped at four points:
- "kayit": a record has been journaled.
- "listelemeSonu": a terminal's listing has ended.
- "teslim": the hand-over is written but not yet committed.
- "teslimSonu": the punches are handed on but the journals are not yet gone.

After each stop, a fresh run must hand on every punch exactly once, with no duplicates and none missing. A test should also check that the journals are gone afterwards. `GunceYok` exists only to measure what the journal costs and must never be used for real transfers. Status percent writes get throttled to at least 250 ms apart.